When more caption workers are asked for than the system lets the process start, for example because of a limit on threads or processes, the run fails outright instead of copying. It should go on with as many workers as could be started, falling back to the walk's own thread, and produce the same outcome as any other worker count. Separately, when the walk is about to list a destination folder that captions still in flight may be writing into, it needs a way to wait until every caption handed out so far is actually done. Otherwise the listing can miss those files.

Today the `CaptionWork` constructor stores the worker count in a const `workers_` and starts that many threads in one loop. Any exception from `emplace_back` lands in the catch-all, which calls `Stop()` and rethrows. A `std::system_error` from a thread limit therefore aborts the whole run, even when several threads already started and could do the work. I will move the starting into a `StartWorkers` helper and begin with `workers_` at 1. A `std::system_error` is caught on its own and the pool keeps the threads it has. `workers_` is set from `threads_.size()` afterwards, and stays 1 when none started. If exactly one thread started I stop it, because one worker beside the walk's thread only adds a thread to no benefit. Other exceptions, such as `bad_alloc`, still stop and rethrow. Because `workers_` is no longer const, I note that it is set once, before any caption is handed out, so reading it in `Hand` stays sound. I also expose `Workers()` so callers can see how many actually run. I still need to check that `Stop()` is fine with a partial pool and when called again from the destructor.

For the waiting, the existing `done` flags on slots do not give a cheap "all done" test, because told slots leave `window_`. So I keep an `undone_` count under `guard_`. `Hand` increments it only when captions go to workers, and `Work` decrements it when a slot is done. `WaitForWorkDone` waits on `slotDone_` until the count is zero. With a single worker everything runs inline, so the count stays zero and the wait returns at once.

Tests should pin down that the outcome and transcript are the same across worker counts. The walk transcript helper probably moves into shared test support for that. Where the walk now calls the wait before listing is worth a look too.